Every product start makes the launcher hand over to a fresh run copy. It rewrites the whole copy even when the copy from the last hand-over is still byte-for-byte the launcher's. That costs disk writes and time for nothing. The existing copy should be kept when it already matches.

Today HandOver always calls copyFileReplacing from the launcher to the run copy with Flush::Later, then starts the copy. The copy is written to a temporary file, renamed into place, and left for the disk to flush whenever. At most starts the launcher has not changed since the last hand-over, so this rewrites an identical file, and the old blocks are freed again. Reading and comparing is cheaper than writing. So I want a platform check that says whether the target is already what a copy would produce. If it is, the copy is skipped and the start goes ahead. If the check fails, the code falls back to copying as it does now.

The check has to be strict. The copy must be a regular file, not a symlink. It must not be the source under another name, which rules out a hard link. It must have the same bytes and the same permission bits. A missing copy never matches. I declare it next to copyFileReplacing. Tests should cover one of each case: an identical copy, a differing last byte, a copy one byte shorter, mode 0644, a symlink, a hard link, and a missing file. The source should be large enough to span several reads.